Taking a high-numbered piece of a long text split at a single-byte delimiter is slower than it needs to be. For texts of 8 bytes or more, the word-at-a-time scan still stops at every delimiter before the wanted piece, one by one. Texts with many delimiters, such as long CSV-like records or asking for piece 5000, pay for each one. I want the piece extraction to pass over whole 8-byte chunks that lie wholly before the piece, and whole chunks inside a multi-piece range, while returning exactly the same results as today in every case.

Today, pieceByte uses a ByteMarks object for texts of 8 bytes or more when kWordScan is set. It loads 8 bytes at a time, marks the bytes equal to c with byteMatches, and gives out delimiter positions one per call to next(). Each call uses countr_zero and clears the lowest mark. To reach piece `from`, the loop calls next() from-1 times. To find the end, it calls it up to to-from+1 more times. So the cost grows with the number of delimiters, not the number of words. findByte meanwhile repeats the same word-loading logic inline, including the special case for the last partial word. That logic is now written twice.

What I need from the word layer is just "the marks of the 8 bytes from base". So I will reduce the class to that and call it ByteWords. It has one word(base) method, and the iteration state comes out of it. The last-word handling stays as it is: it loads the text's last 8 bytes and shifts out the bytes before base, so no byte is counted twice. findByte can then use words.word(pos) instead of its own copy of the logic. I could have kept ByteMarks and added a "skip k" method. But the caller has to track base and the remaining count across both phases anyway, so a stateless word accessor is simpler.

In pieceByte, the first phase counts the delimiters that must come before the piece, which is from-1. While markedCount(m) is less than that number, it subtracts the count and moves to the next word. If base reaches n, it returns an empty view, which matches the old early return. Once the current word holds enough marks, a small helper drops the lowest want-1 marks. The next mark is then the start delimiter. After taking it, I clear it so the second phase does not count it again. The second phase works the same way with to-from+1 delimiters. If the text runs out, it returns s.substr(start), which matches the old end == npos case. Otherwise, the end is the position of the wanted mark. When from is 1, the first phase is skipped and start stays 0.

The counting only works if each matching byte contributes exactly one mark and no other byte contributes any. countr_zero >> 3 already assumes one marker bit per byte. But some zero-byte tricks can mark a false match just above a real one, and the old per-mark walk would also have been wrong then. Still, I need to confirm that byteMatches is exact and that markedCount is a popcount over its marker bits. The dropMarks precondition also matters. It is only called with k = want-1 when markedCount(m) is at least want, so k is always below the number of marks present.

The byte-at-a-time path for short texts or for when kWordScan is off does not change. I only move the n declaration up so both paths share it. I will also tidy findAfter to name the start-minus-one position once, with no change in behaviour.

Tests should compare the word path against the byte loop on the same inputs. They should use lengths of 8, 9, 15, 16 and 17, so the overlapping last word is covered. They also need a delimiter at the first byte and at the last byte, runs of consecutive delimiters, and pieces whose start and end delimiters fall in the same word and in different words. Further cases are `from` one past the delimiter count (empty result), `to` beyond the count (runs to the end), from == to, and a very large `from` on a text dense with delimiters.